When a message or screen closes over a number still being typed, the number stays forced to show as typed in every redraw until the next key or click, including redraws unrelated to that press. Only the interrupted press's own final picture should keep it typed.

Right now close_message and close_over_face call hold_typed_form, which sets the file-wide typed_form_held. show_picture then rewrites every picture to show_as_typed, and only install_views and note_new_input clear it, the latter from handle_key and press_clicked. So the override outlives the press. The real need is narrow: the press's outcome picture is taken with its requests spent and would show the number finished. I'll handle this in playback instead. In answer_key, if playback is active and the shown picture is typing (not PRGM mode, and show_as_typed or exponent_entry), I mark the playback. play_on then sets show_as_typed on the outcome before show_outcome. answer_on_face resets the mark.

With that in place, draw_whole_face can redraw the display's current picture through show_picture instead of show_live_calculator, and note_new_input goes away. In RowsDrawOnlyWhenAFrameIsShown, the comparisons against "the live machine drawn afresh" must now call show_live_calculator after draw_whole_face, both for the frame and for the stop.